Test files that shell out to outside tools each carry their own copy of a "read the whole file" helper. Most of these copies read through stream iterators one byte at a time, which is slow on outputs that reach a hundred megabytes. I want one shared helper for tests, callable as ReadBytes for raw bytes and as ReadAll for text, that reads the whole file at once and returns an empty result when the file cannot be read.

Right now ReadAll in the shared test header builds a std::string from std::istreambuf_iterator. Several test files define their own ReadFile or Contents doing the same into a byte vector, and one GIF test does it inline. Only one helper, the ReadBytes in the scratch-dir support, already reads in one go: it opens with ios::ate, sizes the buffer from tellg, seeks back and does a single read, returning empty on any failure. I am moving that approach into the shared header as a template over the container type, with ReadAll as the string form and ReadBytes as the uint8_t-vector form, so the two cannot drift apart. Constructing with (size, 0) works for both string and vector. Taking a filesystem::path means callers passing std::string or a literal such as "/bin/true" still compile.

One behaviour change follows: a failed open or a short read now yields an empty result, where the iterator versions returned whatever bytes they had. Callers then drop their local helpers in favour of a using-declaration or a direct call, and drop the <iterator> includes. A test should check a round trip with WriteAll, and that a missing file reads as empty.